When a search jumps the word list to a distant entry, the found word can end up at the bottom edge of the view, so the entries after it stay hidden. A jump should put the found entry at the top with the words that follow it in view. Stepping to a neighbouring entry should still scroll by just one row.

WordList::setSelectedPosition currently makes the index current with ClearAndSelect and then calls scrollTo(index) with the default hint. That hint scrolls as little as it can. For a search that lands far away, this leaves the match on the last visible row, with nothing after it shown. Always using PositionAtTop would fix jumps but would make the list lurch when the user presses Down or Up. So I need to tell the two apart. I measure visualRect for the index before selecting, because setCurrentIndex may scroll on its own. I also call executeDelayedItemsLayout first, so the rect is current.

If the item's rect intersects the viewport, grown by one item height above and below, it is a neighbour step and EnsureVisible is enough. Otherwise it is a jump and I use PositionAtTop. The test should check that a found row's top is at 0. After Up, the previous row should be fully visible and sit directly above the found row.